Running the credtab check action against a server that accepts the connection but never replies keeps the credential table locked for as long as the connection attempt lasts. While that happens, any other editor or backup that needs the table, even a plain "show", waits behind the check. The check should let go of the table before it contacts any server, so other users of the table carry on normally. A silent server should still end up reported as a connection failure, with a non-zero exit.

Today Check() opens the table with OpenTable and walks it with an Iteration. For each record it fetches the password with CredTabGetPassword and then builds a Connection right away, while the table is still open. So the lock is held across every connection attempt. A peer that completes the TCP handshake and then says nothing stalls the check inside the connect. Every other process that opens the table stalls with it.

My fix is to split Check() into two phases. First, inside a scope that holds OpenTable and Iteration, I copy each record into a small CheckItem: host, port, database, username, whether the password lookup succeeded, and the password. The password goes into a common_routines::SecureString rather than a plain std::string. Once that scope closes, the table is closed. Then I loop over the items, printing the same "Could not get auth record" and "Could not connect" messages as before. I considered dropping the lock per record around each connect, but that would mean reopening the table repeatedly, and the iteration could shift underneath. Taking a snapshot is simpler. The snapshot can go stale if someone edits during the check, which is fine for a check. A failed lookup still has to record found=false and be reported in order. The old local `checked` counter gets dropped as well, so whatever used it needs a look afterwards.

The test has to pin down the lock release itself. It binds a loopback listener on an ephemeral port, adds a record pointing at it, and starts check in a pty. After accepting, the test never answers. While the check is stuck, "show" must finish with exit 0, within a generous timeout, and list the record. Then the test closes the sockets and expects the check to exit 1 with the "Could not connect with host" message.